Saving has several gaps. A save that has to write a file in place, because its folder takes no new file, can break half way, for example at a file-size limit, and leave a mix of old and new bytes. A pipe or device given as the target should receive the bytes and stay a pipe or device, never be replaced by a regular file. Error reasons should be German whatever the desktop's language. When a text file had over-long lines cut on reading, a later conversion error should name that line, because otherwise the message misleads.

Today a writable file in a read-only folder is written straight into place, because no temporary file can be made beside it. The single test for this only checks that a good save lands and that a new file in that folder is refused with a message that starts with the German prefix. Nothing covers a write that fails part way. In that case the old bytes have probably already been overwritten or truncated. That is the one path where the usual write-then-rename protection does not apply.

I want the in-place path to keep a copy of the old bytes before touching the file, and to put them back if the write breaks. The copy belongs in a recovery folder under the user's data home, in tavrel/sicherung, and not beside the file, since the folder beside the file is exactly what cannot be written. If there is no place for that copy, the save should refuse and leave the file untouched, with a reason that mentions the Sicherungskopie. After a good save the copy must be dropped, so nothing piles up. Putting the old bytes back has to work whether the new content is longer, the same length or shorter. A shorter old file means the restore also has to truncate the file back to its old length.

For the tests I turn the single test into a fixture. It builds the read-only folder and a separate writable data home, and it runs the save as an unprivileged child, because root may create files in any folder. The fixture's Prepare step briefly reopens the folder so it can rewrite the file, then locks it again. The child runner probably needs to accept a file-size limit and a data-home directory; I still have to look at how it sets these for the child. The failure cases should cover several limits: a same-size file of 133136 bytes with a limit of 132096, growing past the limit, shrinking with a limit below the new size, and a limit that sits exactly at the old size while the new content is one byte longer. Each case must end with the file error "Die Datei wird zu groß", the old bytes byte for byte, and an empty recovery folder. The old bytes use a repeating non-uniform pattern so that a partial restore shows up.

Pipes and devices must never be replaced with a regular file. For a FIFO I open the reading end non-blocking before the save and keep the data under the pipe's buffer, so neither side waits. Then I check that the reader gets the exact bytes and that the node is still a FIFO. Device nodes need root, so that test skips otherwise. Writing to a null device should succeed. A full device must give the German "no space" reason, and both nodes must remain character devices.

The reasons have to be German regardless of locale, so I pin exact messages: a directory, a missing path, and a write-protected file in a folder everyone may write. That last case also guards against a save that gets around the missing write permission by replacing the file through the folder. The earlier prefix-only check becomes an exact match on "Keine Berechtigung".

Finally, the line reader records the first line it cut at the maximum line length. The tests check that line number in each case, including a cut on line 3 after two short lines. A wrapper around a load must rewrite only conversion errors, and only when a line was cut, adding the line number, the file name and the limit. Other errors pass through unchanged, and a reader with no cut line leaves the message as it is.